The file browser's folder listing checks a requested path against the server folder, then opens it later by full path. If a plugin swaps a folder for a link to somewhere outside in between, the listing shows outside contents. A listing should only ever show the server's own folder or refuse.

Today list_folder takes one path and opens it with a plain open using O_DIRECTORY. ServerManager::list_files first runs resolve_path, and only then hands the result to a blocking task that opens it. Between the check and the open, any part of that path can become a symlink, and open will follow it. Checking again does not close that gap. The open itself has to refuse links. So I'll give list_folder the server's base as well as the target and open through open_beneath from folder_access, without following links. The fd it returns then goes to fdopendir as before. In list_files, I'll fetch the server, then do resolve_within and the listing together inside the blocking work, passing real_base(dir) as the base.

There are edge cases. A link can sit at the final component or partway along the path. An open can also fail because it hit a link that has since been swapped back to a folder. That ELOOP/ENOTDIR case is probably handled in open_below and still needs a look. Tests should cover several things. A unit test needs a link both at the target and on the way to it, and a plain folder should still list normally. A route test should exchange a folder and a link with renameat2 while listing repeatedly, and each answer should be either the folder's own entry or the escape refusal. The existing listing test now passes the folder as its own base.